Building one account's result from a seller query is written only inside the headless window's query path, so other callers that get a query result cannot build the same result without repeating the logic. The three rating column prefixes and the "higher"/"lower" wording are each copied across the output forms and the history store. One shared version of each is wanted, so that these places cannot drift apart.

Today the headless window's `QueryAccount` builds the `AccountResult` from `FetchSellerReadings` by itself. For each rating it copies the reading, formats the result line, computes the five-star count with `NeededCountOf`, and, when the floor is not empty, computes `AllowedCountOf`. The failure it records is the line of the first rating that failed. Two other copies also exist. The formatter has `DirectionOf` and `kCsvPrefixes`, and the history store has `DirectionText` and `kPrefixes`. In both, the function returns empty without a percentage and otherwise "higher" or "lower", and the prefixes are "description_", "service_", "shipping_".

I'll declare one `DirectionWord`, one `kRatingColumnPrefixes` and a `ResultOf` in this header, which the formatter, the store and the window can all reach. That is better than having the window keep its loop. `ResultOf` takes the account already in UTF-8, so the `AsQueried` conversion stays with the caller. Pulling `ratings/seller_query.h` in here lets the window drop its `needed.h`, `one_star.h` and `query.h` includes. Tests should pin down a few things: an empty floor leaves the allowed counts untouched, the failure is the first unread rating's line, the direction is empty without a percentage, and the prefix order matches `kDsrDimensions`.